Several sources do not match the project's formatter output. In this grammar test file, a recursive call to expectSameElement and a long starts_with assertion in the registry test run over the column limit or wrap in ways the formatter does not produce. The module and registry sources have similar drift. These files should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In expectSameElement, the recursive call puts its path argument after the first two arguments and then wraps it awkwardly, splitting off a.children[i].name onto a deeply indented line under the path expression. In TheRegistryServesTheBuiltInTexts, the EXPECT_TRUE that checks PascalScriptGrammar().starts_with with the XML header and language tag sits on one long line. That line probably exceeds the configured column limit. The fix is to let the formatter's layout win. For the recursive call, the first two arguments stay on the first line and the whole concatenated path moves to its own continuation line. For the assertion, the string literal breaks after starts_with( with a four-space continuation indent. I am not splitting the string literal, because that would change what the reader sees and gain nothing.

The same pass touches the area-module table and its loader, plus the Language struct comment alignment and the GetCompiledGrammar ternary. All of these are whitespace only. No test needs to change in meaning. The existing tests should still pass unchanged, and the real check is that running the formatter over these files leaves them untouched.